The attack-map and evaluation code name pieces by counting Piece objects from the first pawn, which assumes every piece in PieceSet sits in one flat block in order. Pieces should be identified by their defined piece number, so the search does not rely on how PieceSet is laid out in memory.

attackPieceId in this header returns the difference between a piece's address and &pieces.pawns[0][0]. The pieceById helpers in the attack maps and in evaluation do the reverse: they index from that same pawn. Both silently assume the pawns, knights, bishops and the other arrays are adjacent and in id order. evaluateStep also takes Piece references and converts them back to ids. I want one numbering everywhere, namely pieceIdOf. Lookups should go through a constant table of pointers built from the template pieceById, and that template needs to become constexpr for this.

So I remove attackPieceId and change the header comment to say pieces are named by their number (pieceIdOf). The callers in tryStep compute moverId and takenId once, using -1 when nothing is captured, and pass those same values to both updateAttackSummary and evaluateStep. evaluateStep then switches to ints. scoreCandidate moves into the search code, which lets evaluation drop its include of search.h. A test should check that pieceIdOf(kind, side, index) agrees with kPieceTable for all 32 pieces, and that verifySteps still passes.